At startup the program builds the main window with no access to user settings or translations. So menus can't be shown in the user's language, and code without a window can't read settings. Settings and the chosen language should be ready and shared before the window appears. A command-line dump mode should also write out every collected text.

Right now main sets the application name and version, then builds a bare MainWindow and runs the event loop. Nothing loads the user's settings file or picks a language before the window exists. The window now needs both, because it builds its menus from German captions that have to go through the localiser. I'll create the settings store on the user's file name and the localiser in main, so both live as long as the program. The window gets the store explicitly. I'll also install both through scoped installation objects so Settings() and GetText() work from non-window code, instead of keeping them inside the window.

Order matters. The settings must exist before ChooseStartLanguage reads them, and the language must be chosen before MainWindow builds its menus. I'll also write InstallDir from applicationDirPath on every start. The localiser takes commandLine.dumpTexts, and in dump mode it writes the collected texts when it is destroyed. That is probably why it lives on main's stack. A test should pin down that the language is chosen before the menus are captioned, and that the dump happens on exit.